Exporting valuation results steps the full results SQL query, with its joins and look-ups, once for every plot. On projects with about a million plots, the reading side takes as long as writing the documents, so the export is slow. The plots should be read once from their stored columns and valued in code, and the files written must stay byte for byte the same.

ExportValuationResults prepares a statement from ResultsQueryText and steps it on its own connection. It reads the first row's column 0 to call writer.Begin, then passes the statement to QueryRowsAhead. The reading thread copies columns 0 through 4 straight out of sqlite3_stmt into each run. Because that thread is bound to a db::Statement, the only way to speed up reading is a faster query. I plan to make QueryRowsAhead take an abstract Source that has Append and Step. A ResultRows object then reads the Parcels columns and computes each plot's cost chain in C++. The export keeps its one-thread connection, counts the rows as before, and takes the first plot's normal-form number from plots.Number().

The hard part is matching SQLite exactly. The reading thread has to round the way ROUND does, which is what db::NearestRounding is for. NULL types, a zero area, optional servitude and average-cost columns, and duplicate cadastral numbers all need the same result as before. The test keeps the old query-driven export as a reference. It changes one input per case, including type, area, zeros and NULLs, and requires the files to be identical. The existing cancel and damaged-page tests must still pass.